The staff support desk and staff chat are still held back behind a check for whether the support chat header exists. The support chat is now in the tree, so the desk, its screenshot scenes and its tests should always build. The "Поддержка" tab should stop showing a "Скоро здесь" placeholder.

In the screenshot registrations, the includes for admin_ticket_screen, support_tab, user_card and support_chat sit inside an `__has_include("features/support/support_chat.h")` block. So do the scenes from regSupport through regStaffChat. The same guard wraps the support tab and ticket screen sources and headers and the support desk test. In the admin screen it defines QUORVEL_STAFF_DESK, and without it tab 1 gets an EmptyState placeholder. The guard was a stopgap until the chat landed. Now it only hides breakage: if the header ever moved or vanished, these files would quietly compile to nothing instead of failing.

I'm removing every instance of the guard rather than keeping the macro. A desk that is always present needs no switch. In the admin screen the kit/layout/empty_state.h include existed only for the placeholder, so it goes too. The build file probably already lists these sources, but I should check. The test is the existing SupportDeskTest, which should now actually compile and run. The screenshot scenes for the desk, such as "admin-support" and "admin-staff-chat", should register unconditionally.